The POSIX profile tests leave a system account named "morlane-test" on any machine where they run as root, and they only pass as root. Run as an ordinary developer, the read-only/unreadable test fails. Run as root from a clone in a private (0700) home, the crash test fails because the unprivileged user cannot reach the writer program in the build tree. The tests should add no accounts, should pass as either root or a normal user, and should give a clear explanation or skip when the environment cannot support the unprivileged part.

Today UnprivilegedUser looks up "morlane-test". If that account is missing and the process is root, it shells out to useradd to create a system account, and falls back to "nobody" whenever the account still cannot be found. This is meant for CI running as root on a clean machine. On a developer's box run under sudo, it quietly adds a permanent account. Creating users is not a test's job, and "nobody" already exists on every Debian system. So I will make the function simply return getpwnam("nobody"). The 77 exit status for "no user could be taken" still covers the rare system without it. The header comment needs updating to say no user is made or left behind.

ReadOnlyAndUnreadableFilesAreRefused has three files. ro.ini is 0444. theirs.ini is 0644 and is meant to belong to someone other than the user doing the writing. hidden.ini is probably made unreadable. Only root can produce a file that the test's own user cannot write, so as a normal user the theirs.ini expectation cannot hold. Rather than skip the whole test, I will compute `root` from geteuid, build the list of names from it, and only create and check theirs.ini when root. The other two cases still run. The check inside the child becomes `!root ||` on the theirs.ini write, so a non-root run does not demand that refusal.

The final read-back is the second problem. It reads every file's contents, including hidden.ini, right after the child runs. Root reads through any mode, but an ordinary user cannot read a file it has locked. So I will first check that ro.ini kept mode 0444. Then I will chmod hidden.ini to 0600 purely so it can be read back, and only after that compare each file against `before`. I will also compare Entries with the same `names` list, so the expected directory listing matches whichever set of files was created.

The crash test runs the writer as the unprivileged user for the in-place cases through `-u` and the user name. The binary path comes from MORLANE_PROFILE_CRASH_WRITER, which points into the build tree. If the clone sits in a 0700 home, "nobody" cannot traverse to it and every in-place case fails in a confusing way. Loosening permissions on the build tree from a test is wrong, and changing build settings would not help a private home. So I will copy the writer with copy_file into the temporary directory, which is chmod 0755, and run that copy instead.

The copy only helps if the temp directory's own ancestors are traversable by others. So, when root, I will first probe as the unprivileged user whether access(writerCopy, X_OK) succeeds. A 77 status means no user could be taken, and the test skips. Any other failure becomes an assertion naming the user and path, telling the reader that every folder above it needs o+x or that TMPDIR should point somewhere that has it. Non-root runs never switch users, so they skip this probe.

What the tests should pin down stays the same: refused writes leave contents and the 0444 mode untouched, and a killed writer leaves the old or the new file. The difference is that this now holds under both root and non-root runs. Elsewhere the service-pack log path moves to the project directory; that is separate but rides along. I still need to check that nothing else in the file relies on "morlane-test".